In the functions gallery, every function's sample cell looks the same. The panel builds each sample on the function's series and then dresses every series in the chart the same way. A function whose results are meant to be seen as another kind of series, such as bars instead of a line, cannot show itself that way in its preview, so the gallery misrepresents it. Each function should decide how its own sample chart is dressed. The usual look, sample points with a colour per point, stays as the default.

Right now CreateGalleryChart dresses every cell by looping over the chart's series and calling PrepareForGallery(!chart->Disabled()). It does the same whether the entry is a plain series type or a function. The function class has no part in its own preview. A function computed into a different kind of series therefore still shows as the line series the sample is built with.

I'll add a virtual PrepareGalleryChart(TCustomAxisPanel&) on TTeeFunction. By default it loops over the chart's series and calls PrepareForGallery(true) on each, so existing functions look as before. When the entry has a FunctionClassRef, the panel creates a throwaway instance through CreateAs<TTeeFunction>, holds it in a unique_ptr, and lets it dress the chart. Series entries keep the old loop, including its Disabled-dependent argument. A hook on the function fits better than a special case in the panel, because the panel can't know which kind of series each function prefers. An override can free the chart's series and add its own.

Some points need care:
- The default passes true rather than !chart->Disabled(). That is probably fine for function samples, but it's worth a second look.
- The temporary instance has no owner, so constructing a function with a null owner must be harmless.
- TTeeFunction's file will need the AxisPanel header.

The test registers TAddTeeFunction and a bars-drawing test function on one page with FunctionsMode on. For the plain cell, it checks one line series with points and ColorEachPoint set. For the override, it checks one TBarSeries with points, which proves the override replaced the line series.